The compiler state has no place to keep the classes it generates for the root unit, so the class section cannot list them in generation order. The state needs to own these classes, and a reset needs to discard them along with the symbols and string pool.

Today GSCompilerState holds the symbol table, which also carries the class and function reference counters, the root UnitRecord, the string pool and some counters. Nothing in it keeps the class objects themselves. Emitting a class section in the order the classes were produced needs an ordered, owned collection of GSCompiler::GSCClass. I'll add a vector of unique_ptr to the state next to rootUnit and include the class header. The symbol table could probably hold them, but it tracks symbols as well as reference counters, and this order is the emission order, not lookup order. Unique_ptr keeps each class at a stable address while the vector grows.

Reset must clear the classes before it resets the symbols, and I'll update its comment to say so. A test should compile a unit with several classes, check that they come out in generation order, then reset and confirm the vector is empty before the next compilation.